Listing an open folder on a FUSE-mounted volume costs an open and a close each time, and the C library's directory stream asks for the folder's facts again. Each of those is a round trip to the driver. Listings of an open folder should cost fewer driver calls, and every listing, including concurrent ones, must still return every entry.

Today `listFolder(FolderHandle)` opens a fresh description with `openat(folder.fd(), ".")` so that listings never share a read position. `listOpenFolder` then takes that descriptor over through `fdopendir`, and closes it at the end. On FUSE, that is an open and a close for every listing, plus a stat that the stream does first. I want to list straight from the folder's own descriptor with `getdents64`, after seeking it back to the start, and keep it open.

The read position is then shared by every listing of that folder, so two threads listing at once would interleave and each would come up short. I am adding a mutex to `PosixFolder`, exposed through `listing()` as a mutable member, and the handle-based listing holds it. `listOpenFolder` stops taking ownership, so the path-based `listFolder` has to wrap its descriptor in `FileDescriptor`. The test should list a folder holding more entries than one read returns, from two threads and repeatedly, and expect the full count every time.